`tarnik dict` is stricter than the other commands about where options go. `--data`, `--user` and `-p` are honoured only before the action. Written after it, as in `tarnik dict add kot --user my.dic`, they are taken as words to add or as file names. `dict import` also accepts only UTF-8 word lists, while the other text-reading commands are gaining a choice of input encoding.

Wanted: `dict` accepts its options before or after the action and its words, the same way the other commands do. `import` can read word lists in another encoding. The help and the error messages match the rest of the tool.

Today `Run` in the dict command parses its own arguments. It loops over `args`. Once `rest` holds anything, every later argument is pushed onto `rest` unchanged, so options count only before the action. Before the action it knows `--data`, `--user` and `-p`. A missing value or an unknown option goes through `UsageError`. A lone `-` is let through as an operand by the `a.size() > 1` test.

So `dict add kot --user my.dic` sends `--user` and `my.dic` to `AddWords` as words. The file named after `--user` is never changed. The user gets refusals instead of the result they asked for. The other commands (hyph, hyphenate, typo) are moving to the shared parser in cli/options.h, so dict is the odd one out.

I would rather drop the loop than teach it to look past the action. I will declare the options as a table: `DataOption(dataDir)`, `UserOption(userFile, 'p')` and `EncodingOption(encoding)`. Then I hand the table to `ParseCommandLine`, which returns a status when it has already reported a problem. This gives one behaviour and one wording for usage errors across the commands.

The encoding comes for free this way. It only matters for `import`, so `Import` takes it and builds `TextInput` with it. Export keeps writing UTF-8, and the help now says so beside `export` rather than beside `import`.

The help needs several changes:
- The usage lines shrink to `[OPTIONS]`.
- An options heading says they may come before or after the action and its words.
- The shared `kEncodingHelp` has to sit between the options and the paragraph on what a word may hold. That means splitting the text into `kHelp` and `kHelpEnd` and joining the pieces with a `std::string` at registration.

While I'm in here, the two "cannot read" reports in `Import` become `ReportError` calls with `MessageName(path)`, so the wording follows the other commands. I still need to check what status `ReportError` returns by default. Hyph passes `kFindingsLeft` explicitly, which suggests the default is the usage-error status the old code returned; it should stay that way. I will also check that `MessageName` names standard input sensibly when the path is `-`.

The literal `1` for a refused word, a missing word or skipped import lines becomes `kFindingsLeft`. Hyph's `Error` used to return 1 and now returns that constant, so the value should not change.

One edge case: an argument beginning with `-` after the action used to become a word. Now the parser will probably call it an unknown option. No real word is lost, since a word must start with a letter, but the message changes from "not added" to a usage error. The lone `-` for `import -` and `export -` must still come through as an operand. I need to confirm the shared parser treats a bare `-` as a positional argument, just as the old size check did.

Options that mean nothing for an action, such as an encoding given to `list`, are simply ignored. That seems acceptable for now.

Tests should pin down:
- `--user`, `-p` and `--data` work after the action and after the words, and act on the named file.
- `import -` still reads standard input.
- A word list in a non-UTF-8 encoding imports correctly when the encoding is given.
- An unreadable import file still exits with the usage status.
- The exit statuses for refused words, missing words and skipped lines are unchanged.
- The help lists the encoding text in its place before the word rules.